In games played by selecting cards, such as pairs that add up to 13 or a King removed alone, the no-moves-left check calls the game stuck even when a valid selection exists. It should count a completable selection, or one already begun, as a way on.

Right now CanMoveOrTurnUp looks only at LegalMoves and TurnUpActions. A selecting game probably offers few or no ordinary moves, so a table holding a Queen and an Ace, or a lone King, reads as stuck. The fix is to also count as a way on the selection presses the free cards can complete, which SearchSelectPresses in the pairing code provides. I'm reusing that search so the stuck check and the selection rules can't drift apart, rather than writing a separate sum check here. I'll guard it with SelectsCards(game.rules) so other games pay nothing. A non-empty table.selection also counts, because the player can take back a started selection, so that isn't a dead end.

The test should use a two-card tableau with the 13 special rule and a group-size limit of 2. Queen plus Ace and King plus 2 are not stuck. Queen plus 2, which makes 14, is stuck.